The memory-reporting code handles Windows and a POSIX fallback, but a WebAssembly build in the browser has neither. It either fails to build there or reports nothing useful. Memory figures for allocator usage and total footprint should also work in browser builds.

Right now the file picks a platform with preprocessor branches. Windows pulls in psapi.h and reads WorkingSetSize through GetProcessMemoryInfo. Everything else takes the else branch, which includes unistd.h, so it probably counts on POSIX process facilities that an Emscripten build doesn't really provide. I want a separate __EMSCRIPTEN__ branch placed before that fallback, both in the includes and in the function definitions, so the Emscripten build never falls into the POSIX path.

In the browser, the program's memory is one linear block that only grows. For heapInUse, mallinfo().uordblks gives the bytes the allocator has handed out. For residentBytes, the closest meaning is the block's size, emscripten_get_heap_size() from emscripten/heap.h. One catch is that residentBytes never goes down after frees, and a comment should say so. A test should check that both values are positive, that heapInUse rises after a large allocation, and that residentBytes is never below heapInUse.